Every step of the banner's marquee currently costs more drawing than it should. Each tick moves the logo by a single pixel, yet the logo appears to be redrawn along with its parent, and that parent is the banner itself, which holds every link, button and custom item. As a result, the cost of each tick grows with the number of items in the banner. A step should instead shift the logo's existing pixels and draw only the one-pixel strip it uncovers. Clicks on the banner's background, child positions and resizing must behave exactly as they do now.

Today `OnMarqueeTick` reads the logo's `posInParent()` and width, works out a right limit from the client width or from the leftmost custom button less `roadGap_`, takes a left limit from `roadLeft()`, and moves the logo within those limits. The logo is created directly on `window_`, alongside the home, contact and about buttons, the links, the markers and the separators. Moving a child one pixel probably makes the platform invalidate both the logo and the part of the parent it leaves. Because that parent holds everything else, the repaint can spill into siblings, and the cost depends on what the banner contains.

The fix I want has two parts. First, give the logo a parent whose only child is the logo. This is a plain `Container` window the size of the banner's client area, created right after `window_` and before any other child so it sits under them, with the same `Background` colour. I'll call it `logoLayer_`. Second, the tick moves the logo with `logo.slide(x, y)` instead of a plain move, so the platform scrolls the logo's pixels and only the uncovered column of the layer needs painting. I considered keeping the logo on `window_` and only switching to `slide`, but the exposed strip would still be painted on a window full of other children. Clipping each paint by hand is also possible, but it is fragile. A dedicated layer makes the redraw independent of how many items the banner has.

The layer creates some edge cases. It covers the whole banner, so a left press on empty background now lands on the layer rather than on `window_`. `onMouse` must treat a press on `logoLayer_` as a background press and fire `BackgroundPressed` as before. The layer must also follow the banner's size. In `onResized`, I move the layer to the new size before the `created_` check, because resizes can arrive during `Create` and the layer exists by then. The separators and the height adjustment still wait for `created_`. The logo keeps its coordinates: the layer sits at 0,0, so a position in the layer is the same as a position in the banner.

The limit logic I still need to look at closely when rewriting the tick. The turn at both ends has its own test, `MarqueeTurnsAtBothLimits`, which must keep passing. The new step just adds or subtracts one depending on `MarqueeRightwards` and slides. The header also needs the new member, with a note that it is the logo's parent.

The existing tests rely on the old parent. `ChildrenTextsTipsAndTitle` finds every child through `banner.window().findChild(id)` and compares `posInParent()`. For the logo, the test now takes `LogoButton.window()`, checks its id, and maps its origin into the banner with `plat::Window::mapPoint`, so the expected x and y stay in banner coordinates. `ItemLinkAndBackgroundEvents` pressed the banner widget directly at 700,85. That point is now on the layer, so the press should go to the top-level window handle and let the real hit test decide, which also checks the layer's background path.

The new test should fix the drawing cost exactly. It creates the banner like the main window does, waits for exposure, and lets a first tick and the initial paint settle. It then installs an application-wide event filter that records each paint event's target and bounding rect, and advances the clock ten ticks of 20 ms. It then expects the logo to be ten pixels further right, exactly ten paints, each one on the logo's parent, each one pixel wide, with nothing painted on the logo itself.